In creo-sim with --interactive, the person at the terminal takes over every dialog, so any "answer" steps in the script go unused and the "dialogs" command has no record of what happened. A script should answer what it covers, the person should answer whatever it leaves open and see every dialog, and the record should hold both.

Today main() picks one DialogUser. In interactive mode that is a TerminalDialogUser, otherwise the ScriptedDialogUser that the dialog commands feed. When the scripted user is left out, its seen_ views, its log_ and its problems_ stay empty, and no "answer" step ever runs. When a dialog waits with no step left, ScriptedDialogUser::act records a problem and gives up. I don't want to add a combining wrapper class in main. Instead, the scripted user holds an optional person as a shared_ptr<DialogUser>. It passes every see() and refused() on to that person. In act(), it gives the view to the person only when the steps for that dialog are empty. It then logs the person's action exactly as it logs a scripted one, so the record stays whole. The scripted user becomes the single user in both modes, and main only attaches the terminal person when running interactively.

A test should pin down these points. Scripted steps and checks still run first. With no person, an empty script still records the "nothing for it" problem and gives up. With a person, the person's answer is used, no problem is recorded, the answer is logged, and refusals are passed on.